The scan tests have grown redundant and lean on timing. Two scan-event tests go through the same path (one front end drawing a scan in order, another checking that an earlier scan's output is dropped). Several tests depend on sleeps or on hooks that slow or hold the worker: the error-box case, the Qt checks for closing mid-scan and for pressing Enter during a scan. One hint case duplicates another, and the layout header still exports a helper that nothing needs. I want a smaller suite that keeps the same coverage of scan drawing, without depending on timing.

Today the scan-events fixture's CWaitingFrontEnd has a DrawToEnd that takes a timeout in milliseconds, defaulting to 10000. It also carries an m_fnOnError callback that ShowError runs after it records "error N". Only one test uses either of these. AnErrorWaitsForItsBox... sleeps 100 ms inside the error callback, checks that the worker is still alive, and calls StopAndWait. It then expects DrawToEnd(500) to give up. That test measures waiting by wall-clock time, and it is the only reason DrawToEnd takes a parameter or the view has a hook. ScanEventQueueTest, which follows it in the file, already covers each box being waited for at the queue level, so I can drop this test without losing that behaviour. I should still read the queue test again to be sure it covers the box wait.

Once that test is gone, DrawToEnd can go back to a fixed 10-second limit with no parameter, and m_fnOnError and its call in ShowError can go too. The 10 seconds is only a backstop so that a broken scan fails the test instead of hanging it. No remaining caller needs a shorter limit.

The two tests AFrontEndWithoutWindowsDrawsAScanInOrder and WhatAnEarlierScanSentIsDropped both start a scan, draw to the end, and expect the sequence "cleared", "rows", "end". The second one just starts another scan first. I can merge them into one test, AFrontEndWithoutWindowsDrawsTheLastScanOnly. It runs the old scan and then the new one, on a second disk that holds a.txt, b.txt and 照片.jpg. It then checks everything the in-order test used to check: the names in the store, the hint "扫描完成：3 条记录", the eFinished state, and that the worker's exit code is no longer STILL_ACTIVE. The disk guard already takes both paths joined with ':', so that part stays as it is. One run now shows that earlier output is dropped, that the rows arrive in order, and that the end is drawn only after the worker has exited.

In the hint table I am removing the "stop at the table's last record" row. Its expected text, "已停止：读到表的 100%", is the same as the row for a walk past the table's count. The walk-past case is the more demanding of the two, since it needs the percentage clamped, and it already produces 100%. The row for a stop while the table opens still pins the 0% end of the range.

The Qt dialog tests have the same kind of problem. ClosingDuringAScanAsksThenStopsTheWorker sleeps 10 ms per record and uses qWait(50). It also assumes fewer than 69 records get read before the close goes through. The Enter-on-tree check inside the larger key test spins in a hook until it is released. Both depend on the worker's timing. I will remove them, and also remove the atomic, chrono and thread includes in that test file if nothing else there uses them. The rest of that key test still ends by checking that seams.Errors() is empty. I should check whether s_fnBeforeRecordHook and CAtExit are still used anywhere else before I consider removing them, but that is separate work.

Last, DialogUnitsToPixels is declared in the layout header and defined next to LayOutBand, and it looks unused. Before I delete it I need to search the project and confirm that nothing calls it. UnitsX and UnitsY stay, because MainWindowDefaultSize still uses them. After all this the whole suite should still build, and the merged scan test should pass reliably without any sleeps in it.